A long run's results take far more memory than the names themselves warrant. Every passed engine, and every failed engine with its failure text, is held as its own string. Runs can cover many thousands of engines, so the lists should grow compactly. Recording them into the report and writing PS.txt and FA.txt must behave exactly as before.

Today RunLists keeps passed and failed as Lines, a vector of std::string. Each entry costs at least a string object's worth of bytes, which the comment puts at 32, and short engine names pay that on top of their text. These lists only grow during a run. They are then read in order or by index, so I can keep all the text in one buffer plus a vector of end offsets and hand out string_views. I'm adding a small PackedLines class next to Lines, with push_back, size, empty and operator[]. That is simpler than interning names or reusing FoldedIndex, which is about lookup, not storage. Entry 0 starts at offset 0. An empty line is fine because its end simply equals the previous end.

The callers must move to views. RunResults::fail pushes the engine and the failure text separately, because there is no initializer-list insert. recordRunResults gets a PackedLines overload that shares a template body, and RowIndex::find has to take a string_view. writeRunListFiles has to stream each entry into a LineSink, since writeLinesFile takes Lines. Tests should check that indexing yields exactly the pushed lines, including empty ones and the first one. They should also check that failureCount and the written files are unchanged.